A market replay for one contract holds more memory than it needs. Loading a day of recorded quotes can leave room for up to twice that day. As quotes are released and trimmed, the room they used is kept for the rest of the replay. Over many contracts this adds up. The buffer should hold room for about the day it loads, and then shrink toward the quotes still to come. Tests need a way to check this.

Right now Append hands a whole day's quotes to m_quotes.insert. When the vector has to grow for that, it may reallocate with the library's growth rule, which can leave capacity up to twice what the day needs. TrimLocked erases kTrimCount quotes from the front and moves m_position back, but erase never gives capacity back. So a buffer that has released most of its day still keeps room for all of it. I'll reserve size plus the count from begin to the end of the day before inserting, so the room matches the day exactly. In TrimLocked I'll call shrink_to_fit only once capacity is more than twice the size. Shrinking after every trim would reallocate and copy again and again. The factor of two means a shrink happens only when the freed room is most of the room, and the copy's cost is spread across many releases.

shrink_to_fit is only a request, so the test should check a bound, not an exact number. I'll add a Room accessor, locked like Size, and declare it next to Size in the header. The test should load 20000 quotes and expect Room to equal that count. After releasing most of them, Size should be under half and Room at most twice Size. The remaining quotes must then come out in order, so that reallocation has not disturbed m_position.